The shared test support header has grown piece by piece. It reopens its namespace several times with includes scattered between the pieces. It also exports helpers that no test needs any more, or that are awkward to use: argument-taking slot callers, a raw row query, a separate closed-port helper, a server start that silently falls back to a sample catalogue, and a keep-alive option on scripted answers. Several test files also repeat the device_info select and their own "device is active" checks. I want one tidy header with a small, consistent set of helpers, so tests stay short and agree on what "stored" and "active" mean.

Right now the header is a run of blocks. Each block closes namespace testing, pulls in a few more headers (QJsonArray forward declarations, QTcpServer, ui/soundlevel.h, QImage, QObject) and opens the namespace again. That tells you the order helpers were added in, not how they belong together. I want all includes and forward declarations at the top, plus std::optional for one of the changes below, and a single namespace body.

Part of the interface has no reason to stay public. Tests already go through rows, which turns each record into an "a|b|c" string, so queryRows can become a file-local helper in the implementation. The callBool overloads that take a QString, or a QString and an int, can go. I should still grep for any caller before deleting them. Two helpers need a DirectoryServer plus an outside QTemporaryDir: startServer(server, dir, devices), and start with an empty catalogue meaning "use the sample". I would rather have the server own its temporary directory and offer serve(devices, arguments), which writes catalogue.json there and starts on it. Then start always passes --catalogue with the file it is given. That drops the hidden sample fallback, so a caller that relied on it now has to name a catalogue. I need to check each start() call site for that.

ServerUrlOverride takes a URL today, and closedServerUrl and closedLoopbackPort sit beside it. Most uses just want "nothing listens here". So a default constructor should choose the closed loopback port itself. An explicit std::optional<QByteArray> should either set QUORVIN_SERVER_URL or unset it when the optional is empty. The override should keep the previous value in m_old and put it back in the destructor, including when the variable was unset before. Once that works, the two free helpers go away.

For ScriptedHttpServer::Answer, closeAfter looks like a knob no test needs. Every scripted answer carries one request, so write(index, bytes) can always close the connection after writing. That is only safe if no test holds a connection open after its bytes. I will check for any Answer that sets closeAfter to false. hold and silent stay as they are.

The bigger gain is in the tests. One test file defines its own device_info select and row builder, and another keeps a DeviceSelect constant and builds "1|fields|status" inline. I want one place that reads the device rows and one that builds the expected row, storedDevices and storedDeviceRow, next to storedLockers. On top of those I want expectActiveDevice(home, w, fields). It checks the device row with status 1, a fresh locker set for that count, pageDevice, and the label text from activeDeviceText. It follows QVERIFY rules, so it has to be called from a test function. The registration test's expectActivated then loses its device, locker and page checks and keeps only the settings and folder checks. The setting select should come from the store's own SelectSql rather than a copied string.

For tests, the existing registration and activation suites are the check. They must still pass with the shared helpers and catch a wrong status or locker count. I also want a quick check that ServerUrlOverride restores an unset variable as unset, and a set one to its earlier value.